This test file breaks the project's formatting conventions. The header under test is not the first include, so the file doesn't show on its own that the header is self-contained. The one-line `Last4` helper is also too long. The file should match the house style so format checks pass and later edits stay easy to review.

At the moment the test file includes Expect.h, TempFolder.h and calc/SignalNetwork.h before calc/SignalPipeline.h. That means any dependency SignalPipeline.h forgets to include itself could be quietly covered by those earlier headers. The usual convention, which is probably what the formatter's include-ordering rule expects, puts the header under test first. I'm moving calc/SignalPipeline.h to the top and leaving the other includes in their current order. If the header turns out not to compile standalone, that's a real finding and I'll fix it in the header, not by reordering the test's includes again.

The static `Last4` helper is written on a single line that probably exceeds the column limit. I'm splitting its body across braces without changing what it returns: the last four elements of the vector, in order. It still assumes at least four elements. None of this changes behavior, so there's nothing new to test. It's enough that the file builds and the existing tests still pass.